The history page can copy, open and delete entries, but it has no way to save the list out to a file. Users want to export the history exactly as the table shows it, including any search filter, without the window freezing while the file is written.

The page already has slots for copy, open and delete. It keeps a THistory reference plus the Status and Problem callbacks, but it holds no copy of the rows the table is showing. To export "what the table shows", I will keep a vector of HistoryEntry that is refilled whenever the search text is applied. For that I will pull the filtering into an ApplySearch helper, so the table and the export list can't drift apart. The file is written on a std::jthread so the UI stays responsive. A jthread is joined on destruction, so closing the page waits for the write to finish rather than leaving the thread running against a page that is gone.

The file choice goes through a replaceable ChooseExportFile function. Its default is a file dialog, and an empty string means the user cancelled. Tests can swap it out without a modal dialog. I will add an ExportEnded signal that fires whether or not anything was written, so a test can wait on it with a QSignalSpy. The eventFilter override is probably for keyboard handling on the table, and that still needs a look. Tests should check that an export of a filtered view writes only the visible rows, that cancelling writes nothing but still ends, and that a failure reaches Problem.